When a library file sits on a USB stick, card reader or CD and lacks write permission, opening it shows the "read-only file, modify file attributes" notice. That advice is pointless for such media. These files should open read-only silently, as files on read-only mounts already do.

Today BlockFile::openOrCreate marks a non-writable file read-only and shows the notice unless OnReadOnlyMount reports a read-only mount through statvfs and ST_RDONLY. Removable media are often mounted writable but hold files without write bits, for example on FAT or ISO file systems. So those files reach the notice, and its advice to change attributes does not fit them. I want a second check that says whether the file lies on a disk the kernel marks removable, and I'll add it to that condition. The header comment also needs to describe both silent cases.

I stat the path and build the /sys/dev/block/major:minor entry from st_dev using the sysmacros major and minor. The st_dev usually names a partition, and the removable attribute sits on the whole disk, which is the parent folder in sysfs. So I try the device's own folder first, then "..". The first readable value decides. If stat fails or neither file reads, I return false, so the notice still appears. A test should pin that "1" yields true, "0" yields false, and a missing file yields false.